When the program is stopped by a signal or has to end at once, it can leave debris behind. A temporary file being written can be left half-made beside its target. Only the program started last is killed when several threads are each waiting on one. SIGQUIT is not handled at all. The wanted outcome is that a sudden exit kills every program being waited for and removes in-progress temporary files and folders. It should also treat SIGQUIT the same as the other three signals, so that no stray processes or partial files outlive the process.

Today the sudden-exit header offers only registered steps (at most four, each once) plus killing the single program being waited for. It covers SIGTERM, SIGINT and SIGHUP. Callers that write a temporary file, such as the one that replaces a file by renaming a temp over it, cannot use a step for their path. A step is a bare function pointer registered once, so it has no per-call path and no way to drop it afterwards. I want one owner of "remove this on sudden exit" with add and forget calls that any thread can use. Because the removal runs in a signal handler, the list has to be fixed buffers with an atomic state per entry. No allocation and no locks are allowed. The exit claims each armed entry before reading its path, so a concurrent writer cannot overwrite it. Relative paths get made absolute up front, because the working directory may have changed by exit time. Add returns -1 when the list is full or the path is too long, and forget must tolerate -1.

The kill call becomes killRunningPrograms, covering every thread's program, so callers and tests need renaming. The removals run after the kills and before the steps. Tests should check SIGQUIT behaves like the others, and that a kill ends all concurrent runs with 128 + SIGKILL.